Dialog resources that use the browse-and-open edit, the filename and pathname edits, or the file edit drop control come up without those fields, because the field-control registry does not know their class names. They need to be created from their names like the other field controls.

RegisterFieldControls fills the factory with one RegisterClass call per control, pairing a CreateUIObject function with a class-name string: CUIPropSheet, CUIPropSheetDrop, CUIWizard and the rest. A name that was never registered cannot be created by the factory. So a dialog that names CUIBrowseOpenEditDrop, CUIFilenameEdit, CUIPathnameEdit or CUIFileEditDrop has nothing to build, even though those classes probably exist in UIBrowseOpenEditDrop.h and UIFileEditDrop.h. The pathname edit probably relies on the new RunFolderDialog, which answers the chosen folder without a trailing separator, or nothing on cancel.

The fix follows the existing pattern: include the two headers and add four RegisterClass calls. Each string must match the class name that the resources use, character for character. I need to check that CUIFilenameEdit and CUIPathnameEdit are declared in UIFileEditDrop.h and that each class has a static CreateUIObject. A test should create each of the four names through the factory and get a non-null object of the right type back.